The test UI driver can answer an open-file dialog with one path, or cancel it. It cannot pick several files at once, which the plugin's send dialog allows. Because of that, the end-to-end tests cannot cover a multi-file send, where each file should get its own row, its own question at the receiver, its own connection and its own outcome. The host's test commands need a way to queue "in this folder, pick these names" for the next open dialog. The driver must then complete that dialog the way a user would, and existing single-path behaviour must not change.

Right now each of the three queues in UiDriver (fileChoices_, openChoices_, saveChoices_) holds a plain optional string. Handle takes a window's caption and the text of its file name box before taking the lock. It chooses the open queue when the proposed name is empty and the save queue otherwise, falling back to the general queue, and pops one entry. If the entry ends in a slash or backslash, it appends the proposed name. Outside the lock, it writes the path into the name box and presses IDOK, or cancels when nothing is queued. Nothing in this can express more than one file.

I want a queue entry that can carry a folder plus a list of names. I'll make a small FileChoice struct holding the existing optional path and a vector of names. The single-path enqueue functions then push an entry with empty names. That keeps their meaning, where nullopt still cancels, and QueueOpenChoices pushes the folder together with the names. In Handle I keep a reference named fileChoice to choice.path so that the existing branches read the same. The folder-suffix rule applies only when names is empty. Otherwise a folder ending in a backslash would pick up the proposed name, which for an open dialog is empty anyway, but the guard makes the intent clear.

The obvious alternative is to write the folder and the quoted names into the name box together, as one string. I don't trust the common dialog to take a full path followed by bare quoted names reliably, and a user doesn't do that. What a user does is move to the folder first, then pick names there. The dialog supports this directly: typing a folder into the name box and confirming navigates into it instead of closing. So PickSeveral sets the folder text and sends WM_COMMAND IDOK with SendMessageTimeoutA, bounded by a new kFolderLimitMs of 5000. I don't use the existing Press for this step because opening a folder can take longer than kResponseLimitMs. Next I poll every 50 ms, up to the same limit, until the name box no longer holds the folder text, since navigating empties it. Then I write the names, each wrapped in double quotes and separated by spaces, and press IDOK. Quoting matters because one test name contains a space. PickSeveral is static and runs without the lock, the same as the rest of Handle's window work, and it needs a thread include for the sleep.

There are some edge cases. If navigation never happens within the limit, the loop just ends and the names are typed anyway. The dialog will then probably complain, and that surfaces as a recorded box rather than a hang. A folder entry with names is only ever pushed onto openChoices_, so save dialogs are unaffected. The dialog's kind and recorded text are unchanged, so the "dialogs" listing still shows one file dialog.

Other pieces change alongside this. The header needs the struct, the new declarations and the updated queue types. Its top comment should describe the new open behaviour. The host commands need an "open-many FOLDER NAME..." command that rejects fewer than two arguments.

The end-to-end test should create a folder holding three files of different sizes, one with a space in its name, and queue an answer and a save folder at the receiver for each. It then runs open-many and clicks send. The test pins down several things: three rows at the sender, each target matching its source hash, exactly one file dialog at A, three questions at B that name each file, one done outcome per size on both sides, no errors, and no transfers left over.